The web host cannot tell which page of the archive the reader currently shows. Nothing tells it what the program reads from its files. The page needs that to show, or link to, the article and contents row on screen. The DOS layer should report each read that delivers bytes, without changing the model's behaviour.

Today the Dos struct keeps a host fd per handle, counts opens, records each open's access code and remembers only the last name opened. A host that wants to follow the archive reads cannot know which file a read on a given handle came from, or where in that file the read began. So I add a per-handle name array alongside the handles. It has 20 entries, which I need to check matches the size of handles. openFile fills the entry and closeFile clears it. I also add a readObserver std::function that gets the file name, the starting offset and a span of the delivered bytes.

I use a callback rather than a log vector, because the web board parses reads as they arrive and a log would only grow. Reads that deliver nothing are not reported, and the observer is skipped when it is unset, so the model pays no extra lseek. Offsets are cast to 32 bits, like DOS positions. A test should check the name, offset and bytes of a read, check that the name clears on close, and check that a zero-byte read stays silent.